The comment box is meant to hold at most 100 characters of stored comment, but it undercounts. Each line break is stored as CR LF, yet the box counts it as one character, so a comment with line breaks can be saved longer than 100. When typing or pasting pushes past the limit, the box keeps only the first 100 characters of the whole text. Text after the insertion point is lost and the cursor jumps to the end. The box should act like a field with a maximum length. It should keep the existing text at both ends, accept only as much of the new text as fits, and tell the user whenever the limit stops input.

Today `Text1_Change` reads the plain text and compares `text.size()` with `kMaxLength`. If the text is longer, it truncates to the first `kMaxLength` characters, resets the text under a `QSignalBlocker`, and moves the cursor to the end. The warning is shown when the size reaches or passes the limit, and only once until the text drops below it again, which is tracked by `limitShown_`. There are two faults. Counting by `size()` ignores that each `\n` is stored as two characters. Truncating from the front also treats the whole text as new, so a paste into the middle pushes old text off the end.

I'll add a small helper for the stored length: size plus the number of newlines. To know what was newly entered, I need the text as it was before the change, so I'll replace `limitShown_` with an `accepted_` string in the header. When the stored length is over the limit, I find the common prefix and common suffix between the new text and `accepted_`, bounding the suffix so it never overlaps the prefix. The middle part is the insertion. I keep characters from it while room remains, charging two for a newline. Diffing against the previous text is simpler and more robust than hooking key events or paste handling, because it covers typing, pasting, drag-and-drop and undo alike. After rebuilding the text, the cursor goes just after the kept insertion, not to the end.

Edge cases need care. The cut must never split a surrogate pair, so I'll step back one if the last kept unit is a high surrogate. A newline may not fit when only one unit of room is left, so the text ends below 100 while input was refused. For that reason the warning depends on whether anything was cut, not only on the final length. It shows on every cut or whenever the stored length is at or over the limit, and `accepted_` is refreshed after every change. `accepted_` also has to start out equal to the initial comment. Where the dialog loads `commentText_` still needs a look, to make sure it is seeded there.

Tests should pin down several behaviours. A paste in the middle keeps both the head and the tail of the old text. Line breaks count as two. A newline that no longer fits is dropped and still warns. The cursor ends right after the inserted text. An emoji at the boundary is never halved.